When a product is sold, the billing side needs to know whether its NCM belongs to the medicine group that requires a Ministry of Health (MS) registration, and whether that is actually demanded for the customer's state and the fiscal document being issued (NF-e, NFC-e, SAT/MFE or cupom fiscal). The product-taxation layer has no way to answer this today. I want one call that takes the product, the state, the document type and the controlled-substance/SNGPC flags and returns a single status code, so callers can decide whether to block or warn. It should agree with the tables ncmregms and ncmregmsuf.

The taxation DAO already reads product, freight and PIS/COFINS data through the shared `sql_`/`Envia_SQL`/`Instr_SQL`/`Exec_SQL`/`Ret_Parametro` pattern, each call wrapped in `protege`. Nothing reads ncmregms or ncmregmsuf. I'll add the lookup to the DAO with a thin forwarding method on `TTributacaoProdutoCTRL` and a declaration in its header, matching how the other operations are split between the two classes.

The rules decide the order. The output `status` is set to 0 first, so a stale value never leaks out. Controlled products and controlled substances always give 0. So does SNGPC control when the product already has `RegMS`. Otherwise I look up the NCM. ncmregms may hold the full code, the 8-digit form, or a 6- or 4-digit prefix, so one query ORs the full code and the three `left()` forms and only checks that a non-blank row exists. That is cheaper than four round trips. With a match, the base status is 3 under SNGPC, 4 when a registration exists, and 2 otherwise. Then the state rules apply. Row "99" stands for all states. If it does not demand the document type, the base status drops to 0. If the given state's own row demands it, the result is 1. This holds even when "99" does not, which is the MG/SAT case.

A small helper, `ufExige`, runs the state lookup twice, once for "99" and once for the real state. It picks the flag column from a table indexed by document type. Indexes 1 to 4 map to ncm_nfe, ncm_nfce, ncm_sat_mfe and ncm_cupom_fiscal, and anything outside that range adds no column filter. So for an unknown type such as 5, the mere presence of "99" keeps the base status, and the state-specific step is skipped. Type 0 never consults "99" and ends at 0. For an empty NCM, all four forms are empty strings, which probably match nothing.

The database test should clear both new tables in `SetUp`. It should cover one case per branch: state-specific demand, "99"-only demand, a 4-digit prefix match, with and without registration, SNGPC with and without registration, both controlled flags, document 0, a state without "99" coverage, no demand at all, an unknown document type, an NCM outside the group, and an empty NCM. It should start `status` at a non-zero value so the reset is checked too.